When a print job's output file belongs to another user and another program is in the middle of writing it, the job's failure message today ends with the generic system text for a busy resource. That text does not tell the user what happened. The job should wait only a bounded time for the other program. Then it should fail with a message in words: the file is being written by another program. The file must be left exactly as it was. Users need to know to retry later, not hunt for a system fault.

Right now `CTovPrinter::OutputFileFailed` builds its delivery error the same way for every error code. It takes the caller's prefix, the output file's path, a colon, and `SystemErrorText(error)`, and passes the result to `DeliveryFailed`. When the error is `EWOULDBLOCK`, meaning the file is locked by someone else, the system text is the stock "resource temporarily unavailable" style wording. It mentions neither the file nor another program. So a user who sends output to a shared file that some other process is rewriting gets a message that reads like an internal fault.

The fix I want is narrow. In `OutputFileFailed`, when the error is `EWOULDBLOCK`, the reason comes from `FileErrorText(error)` instead of `SystemErrorText`. It should say in words that the file is being written by another program, and every other error keeps the system text. I could instead special-case this at the place where the lock attempt fails. Keeping it in the one function that formats output-file failures means any path reporting a busy lock reads the same. I still need to check that `FileErrorText` yields exactly "o arquivo está sendo gravado por outro programa" for `EWOULDBLOCK`, and add or adjust that text if not. I also need to check that the lock attempt on the output file waits only a bounded time and then reports `EWOULDBLOCK`, rather than blocking forever or reporting some other code. The test's expectations depend on both.

The case only shows up when the output file already exists and belongs to another user, so the job cannot simply replace it. The file must still be writable by the job (mode 0666 here), so the failure is clearly the lock and not permissions. After the failure, the original content must be intact. A failed attempt must not truncate or partly rewrite the file before giving up.

The test runs as root. It creates a folder and a file containing "antigo", gives the file to uid 1001 with mode 0666, and takes an exclusive `flock` on it from the test process to stand in for the other program. A forked child drops to uid and gid 1002 and prints one page to that file. The child sends back whether `EndDocument` succeeded, plus `GetDeliveryError()`, through a pipe. The parent releases the lock only after the child exits, which also pins down that the wait is bounded. It then expects the exact string "falhou Erro na gravação do arquivo <path>: o arquivo está sendo gravado por outro programa", expects the file still reads "antigo", and removes the folder.